The ChordPro check gives up on certain sheets, but its comment explains only the braces and "#" case. It says nothing about why sheets with long lines are also skipped. That makes the length cutoff look arbitrary, and someone might remove it. The comment should state every reason the check bails out.

Right now conferirChordPro returns early when the sheet contains braces, a "#" or a NUL byte. It also returns when any line from folhaCifra::dividir is longer than half of tokensCifra::kMaxCaracteresLinha. Only the braces and "#" case has a comment, which says ChordPro would read those as its own directives and comments. The halved length limit has no stated reason. A reader could take it for a leftover or an accident and relax it, and the check would then report mismatches that are not real bugs.

The reason is that the ChordPro form is longer than the plain text. Every chord gains a pair of brackets, and a lyric line gets merged in under its chord line. Once the text grows like that, chords can land beyond the part of a line that gets searched, so the two forms stop being comparable. I am rewriting the comment to group both exclusions under one idea: these are the places where the text form cannot say what it means. The code itself stays as it is, so the checks and their order do not change, and no new test is needed. The NUL check still goes unexplained, and I may want to give it its own note later.